When a rocket's edit page can't save because the logbook refuses the write, the failure is silent. The page closes as if it had saved, the flyer's typing is lost, and nothing says why. A refused save should report the reason and keep the page and the entered text open.

Today CRocketEdit2Dlg::onKillActive writes the notes and the weight, length, diameter, Cp and MMT fields through the store, calls transaction.commit(), ignores what it returns, and always returns true. When the database refuses the write, for example because a trigger aborts it, the page still reports success. The sheet then moves on or closes, and the typed values are gone without a word. The first page has the same pattern, so I'm fixing both the same way.

I'll check the commit result. On failure I show an error through m_context.ui.prompter, with store.lastError() so the database's own reason reaches the flyer, and I return false so the page stays active. Returning false is the existing way to keep the page up, so I don't need a separate mechanism. This file needs the Prompter include. The test should insert a rocket, add a trigger that aborts the update, and then confirm an edit. It should check that the sheet is still visible, that the prompt text is "The rocket could not be saved: " followed by the trigger's message, and that the stored Name is unchanged.